Several test sources, this repairs test among them, do not follow the project's formatting style. Many lines run past the column limit, case tables are packed by hand with several entries per line, and trailing comments are aligned unevenly. Running the formatter over these files rewrites large parts of them, so any later edit drags unrelated layout noise into review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or expects, so that future diffs show only real changes.

The repairs tests are written in a dense style. Helpers such as `Bad`, `SetIndex` and `Dump` put whole statements on one long line. The big `cases[]` table in `EachActionCutsTheRunsItTakesAndMovesTheEntriesBehindThem` fits a name, the bad blocks, the index lengths, the actions and the expected dump into two to four lines, breaking wherever the author chose. The `steps[]` table in `AddExclusionMergesIntoSortedDisjointFragments` packs two or three steps per line. Many of these lines are well over the column limit that the formatter enforces. The other test files show the same drift: the source-window steps, the verify tests' `kShort` and rule table, the bad-block record initialisers, and the side-file `Bad` helper and case list.

The cause is only that these files were written by hand and never passed through the formatter. Nothing in the logic needs to change. The work is to bring the layout in line, so the formatter becomes a no-op on these files.

I will let the formatter own the layout rather than wrap the lines myself. I did consider fencing the case tables with formatter off/on comments to keep their compact rows. That would leave islands that nobody checks, and the column limit would keep being broken inside them. So I accept the formatter's choice. Where a case-table entry does not fit, it puts one member per line. For the `cases[]` entries this means the description, the bad-block list, the lengths, the actions and the dump string each get their own line. This is longer, but it reads well as a table, and it makes adding a case a clean few-line change.

A few spots need care. The trailing comment `// touching fragments merge` has to stay on the `{110, 5, ...}` step it explains, and `// over the end of one and the start of the next` has to stay with its step too. Both still do after the reflow. The comment `// declared beyond the real end` in the `FixSizesKeepsADeclaredEndThatLiesInAHole` table loses its column alignment once it stands alone. The progress lambda passed to `FixEQDelta` is split so its body sits on its own line. The long string concatenations in `Dump` and in the `RemoveAndRescan` check are broken at the `+` operators. The string literals themselves are never split, so every expected dump such as "x 53008+1000 | off 3-1000 4-1000 5-1000 | len 2=4000 | bad" stays byte for byte the same. In the verify test the formatter lays out the `struct rusage before {}, after {};` declaration oddly. I take its output as it is rather than fight it.

The same pass has to cover every test file that drifted, so that a project-wide format check is clean. Otherwise the next contributor who runs the formatter will reformat them as part of some unrelated change. Nothing outside the tests needs to change for this.

No new test is needed, because behaviour is untouched. What must hold is that every existing test still builds and passes with identical expectations. The checks I care about are that the inputs and expected results are unchanged. Each case's `Bad(...)` arguments, index lengths, action lists and expected strings must be identical, and the progress check must still expect "0/3 0/2 0/1 ". Running the formatter a second time should produce no further edits.